Two places ask whether a process named by a pid has ended: the claim-work lock, when deciding whether a stale lock file can be taken, and the guarded folder, when clearing probe files left by dead processes. Each carries its own copy of the same signal-zero check. The test should live in one place, so both callers judge "process gone" by the same rule and any fix applies to both.

Today ClaimWorkLock::ProcessGone returns true only when pid is positive, ::kill(pid, 0) fails, and errno is ESRCH. A process that lives, or one we may not signal, counts as not gone. GuardedFolder::ClearDeadProbes repeats that same expression inline after parsing the pid out of the probe file name. Both files include csignal only for this. I'll move the check into a small platform helper, LocalProcess::Gone(qint64), with the same meaning. ClaimWorkLock's public ProcessGone and its header comment go away, and its call site in TakeLockFile uses the helper. Keeping the check as a static on ClaimWorkLock and calling it from GuardedFolder would make a folder primitive depend on a lock class, which is backwards.

The rules must stay exact. A pid of zero or below is never gone, so a parse that gives 0 can't remove a probe. EPERM still means alive. A test should pin the current process as not gone, pids 0 and -1 as not gone, and a reaped child's pid as gone. I still need to check for any other caller of ProcessGone that the removal would break.